The login window ends the program whenever the master password is wrong. That is right at startup, but when the program is locked and the user has to re-enter the password to unlock it, one typo should not kill the whole session. In that case the window should report the wrong password and ask again, and startup should keep its one-try behaviour.

Today LoginWindow::checkPassword shows "Senha não confere!" through m_platform.showMessage and then calls finish(false). That is the one-try rule written in the class comment. For the unlock case the same window is reused, so a mistyped password closes everything. The window has no way to know which situation it is in. I give it a boolean, m_retries, defaulting to false so the startup path stays exactly as it is. A caller sets it through a small public setter, allowRetries, before showing the window. I prefer this to a constructor parameter because existing construction sites don't change. Only the unlock caller needs to opt in, and I still need to look up where that caller is.

When retries are allowed, the message is still shown. Then, instead of finishing, the window clears m_password and gives it focus so the user can type again at once. Closing the window should still end things the way it does now. I'm not changing finish or m_finished. A test should check that a wrong password with retries on leaves the window open with an empty field and never emits passwordAccepted. It should also check that a later right password does emit it, and that the default still finishes on the first failure.